On a machine, or under an affinity mask, that lets the process run on just one processor, the directory scan still starts a worker thread. That worker can only take turns with the writer. Every batch it hands over costs a thread wake and a context switch, and reading ahead gains nothing. Single-processor scans should therefore not start a worker by default: the writer should read the directories itself. An explicitly configured worker count should still be honoured. The scan should also stop doing bookkeeping that matters only when work is shared.

Right now, `start` picks the worker count only after reading the root's first batch. When `options_.workers` is negative it clamps `processorsAvailable()` to between 1 and `kMostWorkers`, so a single-processor process always gets one worker. That worker and the writer just alternate on the one CPU. Each handoff pays for a wake and a switch, and nothing runs in parallel. The default should be zero workers when `processors <= 1`. Otherwise it is `std::min(processors, kMostWorkers)`. I'll put this in a small `workersFor` helper so the rule sits in one place next to `kMostWorkers`. An explicit `options_.workers >= 0` still wins, so tests and users can force any count, including one worker on one processor.

The count has to be known before `readBatch(root, ...)` runs, not after it. That's because `readBatch` does work that only a sharing feed needs. For every subdirectory entry it builds the child's `order` vector: it copies the parent's order, appends `d.subdirectories++`, and pushes the child into `found` so it can be placed among the unread. Without workers, the writer reaches each directory in its own depth-first turn. The order keys and the unread queue buy nothing, and copying `order` grows with depth for every subdirectory. So I'll work out `workers` first and set a `sharing_` flag from it before taking the lock. The header documents the flag as set once, before the root is read and before workers start, and never changed after. Workers only read it after they start, so it needs no lock. The root's `workToShare` test stays as it is, and `startWorkers` gets the same `workers` value. With zero it should start nothing, but I still need to confirm that `startWorkers(0)` is harmless.

When `sharing_` is false, `item.below` still gets its new `Directory` and `below` pointer, because the writer descends through that. Only the order bookkeeping and the push into `found` are skipped. I need to check the code that drains `found` and `unread_` to make sure it copes with an empty `found`, and that nothing else reads `order` when not sharing.

While I'm in this loop, each `Item` is built on the side and then moved into the batch. Building it in place with `emplace_back` copies the entry only once. The catch is exceptions: if `finder.entry()`, `make_shared` or `finder.below()` throws partway through, a half-made item would stay in the batch. A local `itemUnfinished` flag, set before the item is filled and cleared once it is whole, lets the catch block `pop_back` it. That keeps the batch containing only complete entries, as before.

Tests should cover the default count: one processor gives no threads, and several give up to `kMostWorkers`. They should check that an explicit worker count on one processor is honoured. They should confirm that output order is identical with and without sharing on a nested tree. Finally, an injected failure while building an entry should leave no partial item in the delivered batch.